Several sources no longer match what the project's code formatter produces: some lines run past the column limit, and some single-line if/else bodies are not in the formatter's style. A formatting check would flag these files. Bring them back in line with the formatter without changing any behaviour.

In the command dispatcher of `PathFamily`, the `resolve` branch opens its lambda on the same line as `with_arg<std::vector<std::string>>(call, "paths", ...)`, and that line is too long. The `normalize` branch breaks its arguments in a way the formatter would not choose. Other files have similar drift: chained `if`/`else if` statements in `lossy_utf8` keep their bodies on the same line, a long error-message concatenation and an early `return` in the image argument decoder overrun the limit, and a comment above `#ifdef P_tmpdir` is indented differently from what the formatter wants.

I'll apply the formatter's own output instead of re-wrapping by hand, even where it looks odd, such as the lambda body aligned deep under the opening parenthesis, or the extra indent on that preprocessor-adjacent comment. Otherwise the check would keep undoing manual choices. Nothing semantic changes: the lambdas, conditions and strings stay identical. So the existing tests for `resolve`, `normalize` and UTF-8 decoding only need to pass unchanged, and the formatting check should report these files as clean.